Every storage backend repeats the same work: it loops over a list of field beginnings, queries once for each, and merges the answers, taking the nearest key or collecting the ones in use. I want each backend to answer for a single beginning, with the looping and merging done once by the shared caller.

Today the abstract interface takes a vector of beginnings in both `beginningsInUse` and `keyBeginningWith`. The PostgreSQL and SQLite backends each loop over that vector and run one LIMIT-1 or min/max query per beginning. They then either gather the beginnings in use or keep a running `std::min`/`std::max` of the keys, depending on `forward`. Merging the same way twice invites drift. The code could suggest folding all beginnings into one query with OR. I am not doing that, because the PostgreSQL comment relies on each beginning being asked on its own so the planner can choose between the field's index and row order for that beginning.

So the interface takes one `std::string`, and the loops move into `RowIndex`. In `findIndexed`, I compute `after` once and keep the smallest key going forward or the largest going backward. An empty list, or no key found, still returns -1. In `beginningsOf`, I filter `spelled` with `remove_if`, which keeps the order of the survivors. Any other implementations of the interface, such as test fakes, probably need the same signature change. Tests should check that the nearest match across several beginnings wins in both directions, and that unused beginnings are dropped without reordering the rest.